A file check that runs quietly needs to open a file, test its headers and run the full listing-based check over it, without the messages that the listing command's own opening prints. Today the listing walk is tied to that opening step, so no second caller can reuse it.

Right now walk_listing does two jobs. It calls open_first_input with a messages stream, and only if that returns kExitOk does it run the walk. The walk begins the sink on the header image, installs a ListingWalk as rs.scan_observer, and builds the catalogue in kSelectByName mode with no name table. It then clears the observer, tells the lists and ends the sink. A quiet check opens the file itself through rs.first_input and test_headers, so it needs the walk on its own.

I'm moving the walk body into tell_listing, which takes an image whose headers already passed, and declaring it in the header next to walk_listing. I'm not adding a flag to walk_listing, since the quiet caller opens and closes the input its own way. walk_listing keeps its return value, and the walk still runs only on kExitOk. A test should show that a listing through walk_listing is unchanged. It should also show that scan_observer is null after tell_listing returns.